The C++ sources in this project are not wrapped the same way everywhere. Some files break signatures and calls short of the line limit. Others run single lines past it. We want every file formatted the same way under the project's formatter settings, so that reviews show real changes and not rewrapping noise.

In this test-support file, the return in MemoryFiles::openForWriting builds a FakeWriter from two lambdas. The call starts on the return line and runs long there, with its second argument hanging under an aligned continuation. The helper `section(title, rows)` goes the other way: its parameter list is split across two lines even though it fits on one. Both are formatting drift. Neither one changes behaviour.

I am reformatting to the configured style and not hand-tweaking each spot. That way the whole tree ends up consistent, so I apply the same pass to the other sources too. The matching declaration of `section` in the shared testing header has to be joined in the same way, and its trailing comments re-aligned. The write lambda, the failWrites callback and the table rows stay the same in both places. So no new test is needed. The existing suite should just build and pass unchanged, which confirms this is a whitespace-only edit.